The node arena allocator ties the arena's lifetime to allocator copies. Containers copy and rebind allocators often, and each copy pays an atomic reference-count update; copy assignment is also forbidden. The documented intent is that the objects made through the allocator keep the arena alive. Allocators should become cheap, assignable handles, and the arena should stay alive exactly as long as memory from it is still outstanding.

Right now `NodeArenaAllocator` calls `arena_->retain()` in every constructor, including the copy and rebinding ones, and `release()` in its destructor. Copy assignment is deleted, probably because a correct version would need to juggle two reference counts. So the count on `references_` tracks how many allocators exist, not how many nodes are live. That makes every container copy, move or rebind do atomic work. It also means a node could outlive all allocators if a container hands its storage elsewhere. I want the reference to belong to the allocation. `allocate` will retain before carving memory, and `deallocate` will release after returning it. The allocator then holds a bare pointer and needs no destructor, and its copy constructor and copy assignment can be the implicit ones.

The order inside `deallocate` matters. The release has to come after `NodeArena::deallocate`, because dropping the last reference may destroy the arena. I also need to check what happens to the retained reference if `arena_->allocate` throws. An allocator with no live allocations no longer keeps the arena alive, so callers that build one early must hold the arena some other way. Tests should check that copying or rebinding an allocator leaves the count unchanged. Each allocation should add one reference and each deallocation remove one. An arena whose owner has already released it should be freed only when its last node is given back.